Copying files can silently lose data. When the destination's file system keeps no user extended attributes, the copy succeeds without them and nothing tells the user. A read-only source file can refuse its own attributes at the destination. A copy that replaces a file, or a move, can leave neither the old nor the new content after a crash. Saving a file's content cuts the file first, so a full disk destroys it. Renaming without overwrite can race on file systems that lack a no-replace rename. Copies, saves and renames should fail clearly or complete intact.

Today CopyUserAttributes returns true as soon as fsetxattr fails with ENOTSUP. Every caller therefore loses attributes without knowing it. CopyRegularFile also calls fchmod before it copies the attributes, so a source with a read-only mode makes the temporary read-only first. A normal user is then refused the attributes. The temporary is closed and renamed without an fsync, even when the rename replaces an existing file. After a crash the old name could point at content that never reached the disk.

I want the drop to be the caller's choice. CopyUserAttributes takes a dropUnsupported flag and tolerates ENOTSUP only when it is set. CopyRegularFile gets a TCopyOptions with DropUnsupportedAttributes and Durable, plus an optional TCopyStep out-parameter. A caller can then tell an attribute refusal from any other failure and ask the user whether to go on without attributes. I considered a special errno instead, but ENOTSUP is ambiguous and the step is clearer. The order becomes bytes, then attributes, then mode, then fsync, then times. The times come last so nothing touches them afterwards. The fsync happens whenever the copy replaces a file or the caller asks for durability. A durable copy also syncs the directory after the rename, because a move deletes its source next. CopyDirectoryAttributes passes the same flag through.

The fallback in RenamePath for file systems without RENAME_NOREPLACE is weak. For directories it checks with lstat and then renames, which leaves a window where another process can take the name. For files it uses link and unlink, which briefly leaves two names, and it fails wherever hard links are not allowed. Instead I reserve the destination with an exclusive create: O_EXCL for a file, mkdir for a directory. Rename then replaces only my placeholder, and a directory may replace an empty directory. If the rename fails I remove the placeholder and keep errno. That path is hard to reach on a normal test machine, so I add a seam, ForceRenameReservation, to force it.

WriteContent currently truncates the file and writes in place. A write error or a full disk leaves the file cut. I add ReplaceFileContent for this. It resolves symbolic links so the real file is replaced and not the link. It opens the old file for writing without truncating, so a file the user may not write is still refused. It refuses anything that is not a regular file. The new content goes into a temporary in the same directory, and the user attributes are copied from the old file. The owner is restored with fchown, and EPERM is tolerated because only a privileged user may give a file away. The mode comes after the owner, since a change of owner clears the set-user and set-group bits. The temporary is synced before it is renamed over the target. Syncing the directory afterwards is best effort, because either the old or the new file is named.

I also add SameEntry, which compares with lstat instead of stat. A symbolic link and its target then count as different entries, while two hard links of one file count as the same. Rename handling probably needs this so that renaming a link onto its target is treated as an overwrite. The header comments and the callers of CopyRegularFile and CopyDirectoryAttributes need updating, and the move and copy code that chooses the options still needs a look.

The tests should mount a ramfs, which keeps no user attributes. Copies of files and directories carrying attributes should fail with the attribute step unless dropping is allowed, and no temporary should be left behind. Renaming a link onto its target without replace should give EEXIST and keep both entries. Renaming a hard link onto its twin should succeed. The reservation path under the seam should behave like the no-replace rename.